On the stock-count screen the keypad accepts a count of any length. When that count is added to what has already been counted today for the item, the new total can fall outside the range that amounts can hold. The same can happen to its difference from the book stock. A count like that should be refused with the usual "숫자가 너무 커서 처리할 수 없습니다." message. Nothing should be stored, the prior stock shown should stay as it was, and the typed count should stay in the field so the user can correct it.

The in-stock field already refuses a count longer than the field, and countLongerThanItsFieldRefused covers that. The keypad has no such limit, though, and the figure that matters is not the typed count alone. The count is added to the day's earlier total in tt_st, and the stock screen probably also works out the difference from the book figure. Each piece can fit on its own while the sum does not. The amount type tops out near 922,337,203,685,477, so adding 50 trillion to 900 trillion already goes past it. I expect this to need a checked add or subtract in the money arithmetic (the buy screen is getting the same refusal), and then the stock screen has to act on that failure before it writes anything. How the screen handles this today still needs a look.

I want three cases. The first is a total above the range. The second is a total below it, using negative earlier and typed counts. The third is a total that stays in range but whose difference from a book of 50 trillion falls below it: an earlier total of −900 trillion plus a count of −1, minus the book. That last case makes sure the check covers the difference and not only the sum.

The test seeds tt_st directly with the earlier total, scans Apple, and records the existing counts and e_prior_stock. It then answers the keypad with the count and presses b_ok. It should pin down that exactly the too-large message appears and that counts() are unchanged. It should also check that e_prior_stock still shows what it did and that e_in_stock holds the typed text, so nothing is half-applied on the screen.